The level boxes' colour smoothing and the overload pulse advance once per repaint, so their speed depends on how often the editor actually paints. When paints are skipped or bunched (a busy host, a covered window, a slow machine), the pulse rises and decays more slowly and the box colours lag, while the level bars and the Show RMS switch fade in timer ticks. The level boxes and the overload colour should animate at a steady rate tied to the meter timer, whatever the real paint rate.

Today the level-box paint calls stepOverload exactly once and pushes one overload colour into overloadColorBuffer. Each visible band box gets one pushColor of its boxColor into its ring, and the ring's meanColor is drawn. The ring sizes, levelRingSize at 100 and overloadRingSize at 5, and the pulse's twelve-step climb and 99-frame quiet wait are all counted in repaints. When repaints are dropped, everything runs slow. The rest of the editor is being moved onto timer ticks, through the meter-tick helper stepsForPaint with its own clock per consumer, so the boxes have to follow or they drift out of step with the bars.

My plan is to give the boxes their own levelBoxesClock and ask stepsForPaint for the number of ticks since the last paint. I then run stepOverload and the overload push that many times, on the block peaks as read now, since no per-tick peaks exist. For each band box I compute the colour once and push it steps times, then take the mean. I could push once with a weight instead, but that would change the ring and mean helpers. Repeated pushes keep them untouched, and each ring is small enough that the cost is fine. Zero steps means no push and the old mean is drawn, which is correct for a paint with no tick behind it. I need to check that stepsForPaint caps a large backlog, or a long stall could flood the rings.

The header comments should now describe the ring sizes and the pulse in steps (timer ticks), not repaints. A test should check that N ticks followed by one paint leave the same pulse, rising flag, quiet frames and ring contents as N paints of one tick each, and that a paint with zero ticks changes nothing.